The benchmark for deleting "Todas" and opening the company screens reports its figures unevenly. Deletion gets a wall-clock line plus a separate, hand-formatted CPU line. The cold and warm opening comparisons and the uncached company-list read give wall clock only, each in its own ad hoc format. Other benchmarks in the suite pair wall clock with process CPU in their own way. I want every figure here to show both wall time and whole-process CPU time, in the same format as the rest of the suite. That way disk contention can be told apart from real work, and the outputs can be compared across benchmarks.

Right now this benchmark keeps every timing as a bare double. `bench::Melhor` returns the best wall-clock seconds. `Frio`, `Quente`, `Exclusao` and `PisoExcluir` start at 1e99 and shrink through `std::min`. For deletion only, I take `bench::CpuProcesso()` before and after each click and floor run by hand and keep `CpuTela` and `CpuPiso`. Those get printed on their own unlabelled line under the `bench::Relata` line. The opening figures go out through a custom printf loop over "cold" and "warm", and the `LerEmpresas` floor appears as wall time only. Each part of the file measures CPU differently, or not at all.

The root cause is that the shared `bench::Melhor` only knows about wall time. Every caller that wants CPU wraps the measurement itself. Another benchmark carries its own local time struct, a `Mede` that takes both clocks per run, and a `Relata` that judges wall and CPU ratios against the target. The keystroke benchmark reports wall clock only, with no CPU at all. So I'm moving the pair into the shared header. `bench::TTempo` holds `Parede` and `Cpu`, each defaulting to 1e99. `bench::Melhor` returns that pair, taking both clocks around each run. `bench::Menor` keeps the smaller of each figure. `bench::Relata` reports and probably judges both the way the removed local one did. I also drop the unused `CpuUsuario`, since user time alone hides kernel work the code causes.

I could have kept doubles here and just added more manual `CpuProcesso` bookkeeping around the opens and the list read. That is exactly the duplication the other files already show, and it would keep this output in a format of its own. Putting the pair in one type means any new measurement gets CPU for free. It also means the report line looks the same everywhere.

In this file the changes are mostly mechanical. `PisoLista`, `Frio`, `Quente`, `Exclusao` and `PisoExcluir` become `bench::TTempo`. The explicit 1e99 initialisers go, because the type's defaults give the same starting point. `std::min` becomes `bench::Menor`, and the manual CPU deltas and their extra printf disappear. For the opening comparisons I call `bench::Relata` with TransHab against Estabelecimento and a target of 1e9. That target will never be exceeded, so these lines are there for scale and are not a pass/fail goal. The return value is ignored anyway, as it already is for the delete line. The list read gets its own line with both wall and CPU. The exit status stays tied only to `RestamTela == 0 && LinhasTela == Quantas`.

There are edge cases to keep in mind. Because `Menor` takes each field's minimum independently, the reported wall and CPU can come from different rounds. That fits "best of each" but is worth stating in the header comment. `CpuProcesso` counts every thread of the process, so work a screen pushes onto a worker thread still shows up. It also means unrelated Qt background threads add noise to short opens. The 300 ms `qWait` before each cold open sits outside the measured lambda, so it does not inflate either clock.

To check this, I run the benchmark and confirm the delete line now carries both ratios in the shared format. The two opening lines should read cold and warm TransHab against Estabelecimento with sensible magnitudes, and the uncached read should show both clocks. The exit code should still fail when sections remain or the audit count differs from `Quantas`. A small check on `Menor` should pin down per-field minimum and that a default-constructed value never wins.